On a busy machine, the editor can refuse a video even though nothing is wrong with it. The external decoder is held to the same answer bound from the moment it is launched, but it may need several seconds just to start and load its libraries. Large pictures are also only taken once the whole frame has arrived and are then copied in one go. A slow start should be tolerated, while a decoder that never starts should still be refused. Pictures should be taken in without needing a full copy at once.

Right now Load starts m_pAnswerTimer with its default interval before process->start(). Request restarts that timer whenever the first request goes out, and Heard restarts it on every message while answers are pending. So a decoder that has not run yet, and has not said anything, gets only AnswerBoundMs (3000 ms), and library loading can use that up. I'll add a StartMarginMs and an m_bHeard flag. Until the decoder speaks, the bound is m_nBoundMs plus the margin, and the QProcess::started handler restarts it so the margin counts from the real start. That handler must check !m_bHeard and m_nPending > 0 so it doesn't stretch a bound that is already tight. Heard sets the flag and goes back to the plain bound. A process that never starts still times out, because the timer is armed before start(). I'm choosing not to raise AnswerBoundMs itself, since a frozen decoder that is already running should still be caught quickly.

ReadMessages currently waits for the whole payload to be in bytesAvailable, and ReadFrame then reads it as one block. I'll change it to read the header once, refuse bad sizes the same way as before, and then read pixels into m_incoming as they arrive, tracking progress with m_nPixelBytes and m_nPixelsRead. When the picture is being let go, the bytes are still consumed but not stored. ReadMessages has to send Frame to ReadFrame before its general length check. Tests should cover a slow-starting scripted decoder that is still accepted, a frame that arrives in pieces, and a size that is refused.